When a form field is filled through the API with SetFieldValueByName, the stored value changes but the field's normal appearance does not. Viewers that draw a field's own appearance instead of rebuilding it, mutool among them, still show the old text or an empty box. The regional-lists and summary pages then look wrong outside viewers like poppler. Every widget of a text or choice field set by name should show the new value at once, whatever /NeedAppearances says. Fields must stay fields, and check boxes must keep the state appearances their form designed.

Today TFennic::SetFieldValueByName makes sure the selected document has a form, calls TPDFForm::SetValueByName and returns 1 or 0 from that result. Whether a widget's /AP /N gets redrawn depends on what SetValueByName does on its own. Judging by the behaviour I want to pin down, it seems to redraw only when the form's /NeedAppearances is false. Otherwise it relies on the viewer regenerating appearances. A viewer that doesn't regenerate shows the stale stream: a field with an empty "/Tx BMC EMC" stays blank, and a field whose widgets already draw "Vecchio" keeps showing "Vecchio".

I don't want to fix this by forcing /NeedAppearances, because the viewers in question ignore it. I also don't want to redraw every field in the form, which would touch fields nobody set. The narrow fix is a TPDFForm::DrawValueAppearances(name) method. It collects the fields whose FullName matches and calls BuildFieldAppearance(true) on every text or choice field that is either one of them or sits under one. The second case matters: a field like B has its widgets as unnamed kids, so the named field itself has no appearance, and its two kids are what need redrawing. The IsOrIsUnder helper walks each field's Parent chain against the set of named fields. /NeedAppearances is left as it is.

Buttons stay out of the redraw on purpose. A check box carries state appearances of its own design, and rebuilding them would replace that design with a generic mark. When /NeedAppearances is false, the form's own change handling apparently already redraws the fields it sets. That explains the ZapfDingbats "(4)Tj" mark a changed check box gets in that case. So when GetNeedAppearances() is "false" I skip the named fields themselves to avoid drawing them twice, but I still draw any widgets under them.

Drawing can fail, for example on a font problem. The value has already been set by then, and a viewer that rebuilds appearances will still show it. So TFennic gets a private DrawValueAppearances wrapper that swallows any exception, and SetFieldValueByName returns 1 whenever SetValueByName succeeded. SetValueByName itself stays untouched, since other callers probably rely on its current behaviour. The header comments on SetFieldValueByName and the new form method should say all this.

The test needs a fixture with three fields: text field A with an empty appearance, text field B with value "Vecchio" and two unnamed kid widgets that both draw "Vecchio", and check box K with its own /Yes and /Off streams. I'll run it three times: with /NeedAppearances true, with it absent, and with it false. After setting A to "Città €uro", B to "Nuovo" and K to "Yes", saving and reloading, the test checks these things:
- GetNeedAppearances reports "true" for the first two cases and "false" for the third.
- The form still has five fields.
- A's stream uses "/Helv 8.88 Tf", the auto size from its 14-point rect, and draws the text in single-byte encoding with à and € as 0xE0 and 0x80.
- Both of B's widgets draw "(Nuovo)Tj" with no trace of "Vecchio".
- K's /AS is /Yes, and its /Yes stream keeps the blue square except in the false case, where it holds "(4)Tj".

A small StreamAt helper follows a key path through dictionaries and returns the decoded stream data, which keeps these checks short.

Separately, a peer test on the label-print pages should run mutool's trace device to confirm that the names, long ones and non-ASCII ones included, actually appear on the regional-lists and summary pages in a viewer that draws appearances as they are.